Writing a run of fixed bytes into the row byte code means one separate single-byte write per byte. The encoders end up long and repetitive, and the byte sequences are hard to read against the format. I want a short form that writes a few literal bytes together in one write.

Today the row encoders build their byte code through fw::ByteWriter. They call u8 once per byte, as appendT38AValue does with StartMark, 0x00, EndMark and FirstPart(value), and as the product header does with ProductHeader, the product number and ClassicName. A field's opcode, slot and markers take up several lines where one would do. Because this header already carries the shared helpers FirstPart, Rest and RowWriter, I am putting an inline Put here that takes a ByteWriter and an initializer_list of quint8. It reinterprets the list's contiguous storage as chars and hands that to out.bytes as a QByteArrayView in a single write. It returns bytes' bool, so callers can still see a refused write, where the u8 calls returned nothing the callers used. An empty list becomes an empty view.

The header needs <initializer_list> and <iterator> for std::data. The callers then shrink. appendT38AField can write opcode, slot and the value's start in one Put, and the classic header can write its three bytes the same way. A test should pin down that Put writes the bytes in order, byte for byte identical to the old u8 sequence. It should also show that when the writer has less room than the list needs, the call reports false and nothing larger than the target is written.